The model offers two public entry points for asking for contacts: requestContacts on the question and chooseContactsFile from the list. The first only forwards to the second. Two names for one action confuse callers and readers. There should be a single entry point, documented for both the question and the list.

Right now AppModel::requestContacts does nothing but call chooseContactsFile. The header comments describe them as if they behaved differently. One says a cancel or a refused file "stays on the question". The other says a refused file keeps the names read before and says why. The list's "choose contacts file" link, a screenshot scenario and two tests call chooseContactsFile directly. The body behind both names is the same: it clears the contacts problem and asks the services for access. I'm keeping requestContacts because it is the name the question screen already uses. Its body becomes the real implementation, and chooseContactsFile goes away. Keeping both names would leave the misleading pair of comments in place.

The merged comment has to cover both uses. Asking from the question or again from the list, granted or refused, shows the list and loads it. A cancelled chooser changes nothing. A refused file keeps the names read before and reports why. It still returns before the answer arrives. Every caller needs renaming: the ListScreen connect, the screenshot scenario and the tests. The existing tests should still pin down two things. Choosing from the list reloads it with the new names. A FileRefused answer after a successful load keeps the old titles, leaves loading off and sets contactsProblem.